The test suites carry redundant or overly specific cases that cost upkeep without guarding much. In the profile manager tests, one case pins how the built-in list fills after start-up. Trim such cases so the suites stay lean and focused on behaviour that matters.

Today `listsStayEmptyUntilTheQueuedLoadRuns` builds a `ProfileManager` over its own `UserDefaults`. It checks that `builtInProfiles()` is empty, runs `QCoreApplication::processEvents()`, and then compares the names against a hard-coded array of ten built-in names. That pins the deferred-load timing, and it duplicates the list of shipped profiles. Any renamed or added built-in would break it, even though nothing a user sees has changed. The other tests in this fixture start through `restart()` and check behaviour such as deleting and restoring built-ins, which probably already needs the load to have happened.

So I am dropping the whole case rather than loosening it. Once it is gone, `tenBuiltInNames` has no other use in this file and goes with it. `namesOf` and the fixture helpers are used elsewhere in the file, so they stay. The same cleanup touches other suites: a veltranectl case is folded into the parallel-writers test, two pf.conf cases become one table-driven test, and some equality and bandwidth checks are dropped. The test file has to build without the removed array.